The test helpers that check a decode failure and that read and rewrite JSON are templates on the model type. Because of that, they only work when a test names a concrete type at compile time, and all their logic sits in the header. Tests that walk the whole vocabulary through the type tables cannot use them. The round-trip test also keeps a private copy of the helper that makes a default value from a table. The helpers should take a type known only by its table, live in one shared place, and keep the same checks and failure messages.

Today `failsWith<T>` loops over the two reader passes, `quickThenExact` and `exactOnly`. For each pass it decodes with `reader.decode<T>` and checks the error's kind, its coding path as `pathJson` text, and its description when one is given. `reencode<T>` decodes and writes again through `jsonOf`. Both are header templates, so any test that has only a `TypeInfo*` from `allTypes()` cannot call them. The round-trip test also defines its own `Box`, which creates and destroys a value through `type.box`.

I'll move `Box` into the testing namespace in the header. `failsWith` and `reencode` will take a `const TypeInfo&` and move into the support source file. There they build a `Box` and call `JsonReader(pass).decodeValue(type, json, value.value)` and `encodeValue`. I considered keeping the templates and adding table-driven overloads, but that would keep two copies of the same checks. Existing callers can pass their type's table instead. I still need to look at how each caller gets that `TypeInfo` and update every call site. The round-trip test then drops its copy of `Box` with `using testing::Box`. `jsonOf` stays a template, since it only writes a known value.

Some details need care. `failsWith` must make a fresh `Box` for each pass so that a partly filled value from the first pass doesn't leak into the exact pass. The failure message has to keep the " (exact pass)" suffix. `reencode` used to report only a read failure, and a write failure just came back as empty text. Now I'll report a write failure too, with its own message, and still return empty text. Tests should keep failing the same way for bad JSON at the same paths, and re-encoding known samples should give the same bytes as before.